The logical-drive test finds each controller by spelling out the firmware-version lookup in full every time. The calls wrap, hide the expected rebuild lists, and duplicate what the shared test helpers already do. Shorten these lookups so the expectations read at a glance, without changing what they check.

Right now the RebuildingDriveList checks in LogicalDriveConfigurationGeometryStatusAndSnapshots call optest::controllerWith(s_pRoot, "FirmwareVersion", "3.10") directly, and the same for "3.12". Each expectation spills onto a second line, so the values "7*-*21*-*" and "133*-*" end up detached from the controller they belong to. The shared drive-tree header already does this lookup inside find. I am reworking find anyway, to use Core::DeviceFinder in place of the hand-written detail::collect walk. So a short controller(root, firmware) helper beside find gives every test one way to reach a controller by firmware version. Then each check fits on one line. I am also dropping a stray blank line after the includes.

The helper has to behave exactly like the direct call, including returning a null pointer when no controller has that firmware. Otherwise a typo in a firmware string would fail differently. How optest::valueOf treats a null device still needs a look. The two rebuild-list values must stay exactly as they are, with drives 7 and 21 on the 3.10 controller and big-map byte 133 on the 8 x 16 controller. The test should keep pinning those values, so the refactor changes spelling, not meaning.